A staged write puts its new bytes in a temporary file next to the target and then renames that file over the target. Another program can swap the temporary name for a link to a private file, or for a different file, in the short gap between the last check of that name and the rename itself. In that case the write must be refused with a clear reason. Nothing may be written through the link, and the user must be told that the target now holds what the other program put there. Today this gap is neither tested nor reachable from a test.

The test program already answers some system calls itself. One of these is a pause after each open() that creates a file, and the test just above uses it to put a link or another file at the temporary name right after it is created. That pause fires too early for the gap I care about. By the time `commit` renames, the code has probably checked the name again, so a takeover at creation is caught before the rename. Nothing lets a test act between that final check and the rename call. I do not want a test hook inside `StagedFile`. So I add a `beforeRename` answer next to `afterCreate`, and an interposed `rename()` that calls it with both names and then passes on to the real call through `systemCall`. This reaches every caller in the process, the linked libraries included, without touching production code. I also update the header comment to say there is now a pause just before each rename.

A few edge cases matter here. The pause must act only when `from` is the staged path, because other renames in the process also pass through it. The test's own `::rename` of the other file onto the temporary name re-enters the interposed call, but its `from` differs, so nothing recurses. I still need to check that `commit` actually goes through plain `rename()`. If it uses `renameat` or `renameat2`, the hook never fires and the test proves nothing. The folder is canonicalised so that the names compare equal to what `StagedFile` uses.

The test runs for both a link and a plain file. It pins down that `commit` returns false and gives the exact "does not hold what was written" message, and that the private file is unchanged. It also checks that the target is a link exactly in the link case and holds the other program's bytes. If `commit` does not yet detect a replacement after renaming, it needs that check too. Probably this means comparing the file at the target with the one it wrote.